When the hot-folder journal is found damaged at startup, the user gets a dialog right away, built only from what the reading could count. That count may be too high, because files read back as still in flight may in fact have been finished. The user is also never told where the lost ads' files are. Some damage is not reported at all, such as a missing or damaged first line when every record is whole. The user should learn of every damaged journal once the take-up has finished. The message should give a settled count of lost ads and the folders where their leftover temporary files lie, so those files can be recovered or cleaned up.

JournalTakeUp already works in deadline-bounded steps. It lists each record's folders, keeping the record in m_current, and emits finished when done. AppShell, though, shows the damage dialog straight after start(), using damagedRecords() or lossUncounted() and the copy path. The journal alone cannot know which in-flight files really remain. Only the take-up, which lists the folders, can settle that. So the report belongs to the take-up, and the dialog has to wait for finished. I'll defer the dialog with a zero-delay timer so it doesn't run inside the take-up's own signal.

Where ads are lost, I'll add a further phase after the records. lookForLeftFiles goes through the record folders plus the folders given by lookAlsoIn. AppShell passes zvAdObjectSet::storedHotFolders() there, because a lost record's converter folder may appear in no surviving record. The phase runs under the same deadline pattern as step, with m_lookIn built once and m_nextLook as the cursor. It counts files with the program's temporary names that are not in m_accounted, and stores the folder and count in m_leftBehind. The folder list should probably be de-duplicated, and a folder that is missing or unreadable should simply count nothing. damageReport() must stay empty for a whole journal, but not for one whose only fault is a damaged first line. Tests should pin that down, and check that accounted temporary files are never counted while unaccounted ones are reported per folder.